The settings dialog's print-preview button does not tell the main window it was pressed, so the main window cannot open the print settings from it. Pressing it should emit a signal the main window can connect to by name. Separately, the project-group dialog still carries the old "项目隐藏设置" window title and should read "盘片项目配置".

Today SettingDialog walks a table of button/signal pairs and emits the matching member signal whenever one of those buttons is clicked. The print-preview button is not tied to a printpreview signal, so the main window, which probably connects by signal name, never hears about it. I'll connect pushButton_printpreview's clicked straight to SettingDialog::printpreview. I'm not adding another table entry, because the test already treats every table entry as an opener with its own spy, and a second emit on the same click would confuse that count. I also change the window title that on_pushButton_projectgroup_clicked sets on dlgSetProjectGroup.

The existing opener test clicks each opener in order, so I'll add a spy on SIGNAL(printpreview()). It should fire exactly once, and only when the button clicked is pushButton_printpreview; every other opener must leave its count at zero. I'll also check that the pushButton_projectgroup label reads "盘片项目配置". That label probably comes from the form or translation files, which I still need to check.